When a test gives the simulated device a sample rate of 0, a negative rate, NaN or infinity, the simulated stream cannot time its buffers and stops delivering them properly. It should keep streaming, the way a real driver that misreports its rate still does. Then tests of how the engine handles an unusable rate run against a live stream.

Right now `Stream` works out each buffer's period as `bufferSize_` times the counter frequency divided by `dev_->rate`. A rate of 0 makes that period infinite, so `next` never comes due. A negative rate moves `next` backwards, and NaN turns every timing comparison false. In each case the stream probably stalls or stops pacing sensibly. Engine tests now probe refusals such as kNoRate with exactly these rates, so the simulated driver has to keep running under them.

I won't clean up `dev_->rate` itself. The engine has to go on reading the bad value the test set, so that it refuses and reports the rate as none. I'll only substitute a rate where the stream keeps time. A small static helper, `PacingRate`, returns the device's rate when it is positive and finite, and 48000 Hz otherwise. NaN fails `rate > 0`, so it falls through too. Any positive, finite rate is used as given. `std::isfinite` needs `<cmath>`, and I still need to check that this file includes it. A test should pin down three things at rate 0 and at NaN: buffer switches keep arriving, a stop request still ends the thread promptly, and the rate query still reports no usable rate.